The GIF, PNG and TIFF decoders each keep their own private copy of the same small in-memory byte reader, and the copies have drifted apart. I want all of them to share one reader so that bounds handling is identical everywhere and any future fix lands in one place.

In the GIF decoder, `ReadFn` casts `UserData` to a file-local `Source`. It clamps a negative `n` to zero and clamps the count to the bytes left. Then it copies and advances `pos`. The PNG and TIFF decoders repeat the same struct and logic, but with small differences. PNG treats a short read as an error. TIFF also returns 0 when `pos` is already past `size`, which its `SeekProc` can cause. I am moving the struct into the shared header, still as an aggregate, so the `{d, size, 0}` initialisation at each call site stays as it is. I am giving it one `Take` method that includes TIFF's guard for a position beyond the end. GIF never seeks, so that guard costs it nothing. The negative-`n` clamp stays in the GIF and TIFF callbacks because the count type belongs to each library.

The other decoders change alongside this one. PNG keeps its error by comparing what `Take` returns against `n`. TIFF's seek, size and map callbacks keep reading the fields directly, and that works because they stay public. A test should pin down `Take` at its edges: a request larger than what remains returns only the rest, a read at `pos == size` returns 0, and `pos > size` returns 0 without copying. It should also check that valid and truncated GIFs decode as they did before.